The main-loop state names (strategyTurn, nextTurn, enemyAttack, titleFadeOut and the rest) sit unscoped in the global namespace. There they can clash with other identifiers, and it is hard to tell at a glance that they are states. Every use, in game code and in tests, should name its state clearly under a common scope while behaving exactly as before.

Right now code assigns and compares uiState.mainState against bare names. In the command-menu test fixture, SetUp puts it at strategyTurn. The test about the menu ending has a scripted step that switches it to enemyAttack, and afterwards it resets it to strategyTurn. The state constants are moving under a GameState scope, so every bare reference stops compiling and has to be qualified. That covers the menu loop's check against strategyTurn, LoadGame, the save slot, IsBattleRunning, the main-loop pass order and PrepareState's switch, and each test fixture.

I want the enumerators to keep converting to int. kPassOrder is an int array, PrepareState switches on an int, and IsBattleRunning compares with >= and <= against kLastBattleState. So a namespace or unscoped enum under GameState seems the likely shape, not an enum class. In the test I only qualify the names, and I break the long script chain across lines so it stays readable. Nothing about behaviour changes. The existing tests are enough, and they should pass untouched apart from the spelling.